When a whole schema is extracted, every procedure is first declared as a stub with a body of just "BEGIN EXIT; END". That includes selectable procedures, which return rows with SUSPEND. Anything that selects from such a procedure and is compiled before the real body is in place can then fail when the script is replayed. The stubs of selectable procedures should stay selectable, so that the extracted script replays cleanly and recreates the same metadata.

The extractor declares each procedure twice. First comes a CREATE PROCEDURE with its header and an empty body, built from kEmptyBody ("BEGIN EXIT; END"). Later comes an ALTER PROCEDURE with the real source, so that procedures calling each other can be created in any order. The trouble is that a stub with EXIT can no longer be selected from. Probably any view, procedure or trigger that does SELECT ... FROM P before P's ALTER runs will not compile, and a failed statement early in the script makes later ones fail in cascade. The fix is a second stub body, "BEGIN SUSPEND; END", used when the procedure is selectable. Executable procedures keep EXIT, because SUSPEND would change how they behave. The choice of stub probably depends on the procedure's type (RDB$PROCEDURE_TYPE on ODS 12 and later, or whether it has outputs), and that still needs a check. In the same area, routine extraction is being split into passes, and default sources get their trailing line comments closed.

These expectation tests should fix the difference. P and Q have output parameters and SUSPEND in their real bodies, so their stubs become "BEGIN SUSPEND; END ^". R has neither inputs nor outputs, so it keeps "BEGIN EXIT; END ^". The later ALTER statements stay the same. A replay test of a schema full of dependencies should confirm that the script runs with no isql errors.